The test sources, including this header and the case table that builds the test cases, do not match the project's formatter style. Lines wrap at the wrong width, trailing comments are unaligned, and a short inline function sits on one line. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the `destroyed` field's trailing comment does not line up with the `environment` comment beneath it. `PrintTo` is defined on a single line. The case table wraps calls to `Run` and `Arguments` early, at a width narrower than the style allows. Some lines break before an argument that would still fit, such as "70\r" or a calls list. This probably comes from the files being written under an older or different formatter configuration. The fix is to run the configured formatter over the affected test files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable.

The formatter breaks the body of an inline free function like `PrintTo` onto its own lines. I keep that rather than fighting it, probably because short functions outside a class are not allowed on one line. No identifiers, strings or case contents change. In particular, the NUL-containing literal and its explicit length of 37 stay intact. No new test is needed: the existing cases should compile and pass unchanged, and a rerun of the formatter should report nothing left to change. Other test files may need the same pass, which is still worth a look.